When the exit question (or the one asked before opening another response) has a file ticked that has nothing to write, that file is silently skipped. Examples: the filter coefficient file with no active filter in the grids, or the modified response file with no modified curve shown. The user believes it was saved. Instead, each such file should be named, with the reason, in a single message that the user sees while the window is still up. Older files of those names must be kept unchanged, and the close or open should then go ahead as normal.

Today `CMorvaneDoc::SaveFilterCoefficients` returns false straight away when `m_FiltersInGridMode` is off. `SaveFilterCoefficientsTo` also returns false when `CollectGridFilters` finds nothing. Neither path tells anyone. From the exit question this probably reads as an ordinary failed save, or it vanishes quietly. Either way the user is not told that the file they ticked was never written. The modified response and the device data files have the same gap. For device data there is no check of whether the holder has any lines, or any grid filters to generate them from.

I don't want to write an empty file. That would wipe an older coefficient file that still holds real filters, which is worse than writing nothing. I also don't want to treat "nothing to write" as a failed save. A failed save keeps the program open, and here no retry will ever produce data, so the user would be stuck until they unticked the row. This is a third outcome: the file is left alone, the reason is recorded, and the rest carries on.

So I split the coefficient save. One part decides whether there is anything to write and returns a resource id for the reason, or zero: `IDS_GRIDS_HOLD_NO_FILTERS` when the grid mode is off, `IDS_NO_ACTIVE_FILTER` when collection finds nothing. The other part only writes. A new overload takes a list of unwritten files and appends to it. The old single-argument form keeps its signature, passes a local list and reports it, so the menu command still behaves the same. Reporting happens once, after the whole batch, rather than at each save. That way the user gets one message and not a string of boxes. It also means the files that could be written are on disk before the message appears. The device data holders need a `HasData` query for this. It should be true only when that holder has lines in hand or filters are on in the grids.

The message has one paragraph per file: "Nothing was written to "name": reason". A row with no file name cannot be quoted, so it uses the row's label instead, which means the dialog's row texts need to be reachable as labels. After the paragraphs comes one closing sentence about the older files. It is singular for one named file and plural for more. It is left out entirely when every entry is unnamed, since no older file is involved.

Timing is the part I have to get right. At exit, the message must come while the frame is still visible, and the close must go on after it is accepted. Before opening another response, the message must come while the document still holds the old raw file. Otherwise the named paths would refer to a design the user has already left.

The app-level test installs a real modal message box through `Services::SetMessageBox` and restores the recording one afterwards. It answers the question by ticking rows in `CSaveFilesDlg` and records what the user sees when the box opens. It checks the exact text, that the window is visible, which raw file the document holds, and that the .crv and .mpt files already exist. It also saves a screenshot for a person to read. Afterwards it checks that `m_nQuestions` is 2, that the frame has closed, and that both pre-seeded .flt files still begin with "older". The lower-level tests should pin down the text rules: singular and plural endings, and the label used for unnamed rows. They should also cover the row labels, and `HasData` for each device holder.